The signature source and its header do not follow the project's brace style: namespace blocks open on the same line, and one wrapped comparison in verify leaves "== 0" dangling on its own line. Bring them in line with the house formatting, with no change in behaviour.

Today the anonymous namespace and Signature open with the brace on the same line. The return in verify wraps the crypto_sign_verify_detached call so that "== 0" sits alone on the next line, which hides what the return value is compared against. The rest of the project probably puts namespace braces on their own line, so these files read inconsistently. The fix is purely layout: move each namespace brace to its own line, in both the source and the header, and join the comparison to the closing argument line.

I would rather do this by running the formatter with the project's settings than by hand-editing only these spots, so that later runs leave the files alone. The tokens, the static_asserts and the return value of verify stay exactly the same, so nothing in behaviour moves. No new test is needed. The existing signature tests should still pass and the build should compile cleanly.